Walking a record source row by row is slower than it should be. Every column of every row is copied as the scan moves, even though a list line shows only about half of a volunteer's columns. Fields should be read only when they are asked for. A row already on screen must stay whole and readable after its statement is run again or the file is closed under it.

Today, `fetch` builds the first row with `rowOf` and then, on every later row, copies each `m_query->value(i)` into `m_current.values`. I'll change it so that after the first row it only marks the values as not yet read, and `valueAt` pulls each one from the statement on first use. `value` and `rowId` go through `valueAt`, and `m_current` becomes mutable because those readers are const. An empty `loaded` list means the whole row is already held. The catch is that the statement is shared: the register keeps it prepared, `execute` runs it again, and closing the file drops it. So before either happens, the unread values have to be copied out. In `execute` this must happen before `readHandle()`, which may reopen the reader. For closing, I'll have `dropStatements` call a hook that `DataControl` sets to copy the recordset's row. `DataControl`'s new destructor clears that hook, because the recordset goes before the register.

`moveLast` keeps copies of rows while it keeps fetching. With lazy rows, such a copy would still point at a statement that has moved on. Making it work would mean reading every column of every row, which defeats the point, so I'll drop it. `walkEditAndCancel` uses it, and I'll remove that step there. Other callers still need a look. A test should move to the second row, read one field, close the database, and still read another field of that row.